Every call to Clock::current() takes a global mutex, even in the normal application case where no clock has been injected and the answer is just the system clock. Time is read often and from many threads, so this lock adds needless contention to a hot path. Reading the clock without an injected clock should not need the lock, and injected clocks (for tests) must still be honoured.

Right now Clock::current() always takes currentMutex(), checks currentSlot(), and returns the slot's clock if one is set. Otherwise it falls back to the system clock. setCurrent() replaces the slot under the same mutex. The application never injects a clock, so every read pays for a lock only to find the slot empty. I will add a file-level std::atomic<bool> that says whether a clock is injected. current() loads it with acquire ordering and only takes the lock when it is true. setCurrent() stores whether the slot is now non-null, with release ordering, while still holding the mutex. That keeps the flag matched to the slot, and passing nullptr clears it again.

I am keeping the mutex and the shared_ptr slot rather than switching to atomic shared_ptr operations, so the locking scheme stays the same. If the flag reads false just as a clock is set, the call returns the system clock, which is the same result as an ordered read slightly earlier. If the flag reads true and the slot is cleared before the lock is taken, the existing null check still falls through to the system clock. Tests should check three things: current() returns the injected clock after setCurrent, it returns the system clock again after setCurrent(nullptr), and it returns the system clock when nothing was ever injected.